The root-only test for small copies made under their final names claims that a replaced copy always keeps the old copy's group rather than the one its source gave it. That claim is broader than the rule we want. Keeping the old group should be promised only when the runner is replacing its own old copy. The test checks the claim inside the same run as the a.txt and s.txt copies, so it does not clearly show that case. The test and its comment should state the narrower rule and check it in a setting where the old copy clearly belongs to the runner.

The test builds a scratch tree as root. It writes a.txt, s.txt, g.txt and _o_g.txt, all mode 0640. It gives s.txt group 50 and a denying ACL, and gives g.txt group 50 with mode 0600. It then calls the local copy helper on a.txt twice, then s.txt, then g.txt, all under umask 077. Afterwards it expects _o_g.txt to be 0:0 0640, meaning the old copy's root group survives. The comment above the test states this as a general rule: a replaced copy keeps the old copy's group.

That rule is too broad. Keeping the group only makes sense when the copy being replaced is the runner's own old copy. In the current setup it is unclear whose copy _o_g.txt counts as. The copy helper is defined in the part of the test between these sections, and I still need to check how it runs the program. Either way, the g.txt case rides along with cases about ACLs and groups the runner may not take, so a failure there would not say which rule broke. The old copy also holds the same bytes ("new") as the other sources. A run that leaves it alone could therefore still pass.

I plan to pull the g.txt case out into its own directory, "mine", made by root. It gets a g.txt with group 50, mode 0600 and content "private", and an _o_g.txt with content "old" and mode 0640. Both are created by root, so the old copy is plainly the runner's own. Because the old content differs from the source, a real replacement has to happen. I run the program on that directory directly through run_program with SCRAMBLER_PATH, feeding "\n\n" on stdin, and expect exit status 0. Then I expect _o_g.txt to be 0:0 0640. The resulting mode falls back to the old copy's 0640, not the source's 0600, and the group stays root's rather than taking 50.

The main loop then drops g.txt and _o_g.txt from the files it creates, and drops g.txt from the sources it copies. What is left is a.txt twice, then s.txt. The s.txt expectations stay as they are: 0:50 0640, and the denying ACL carried over. The comment is reworded so it only promises group keeping for a copy that replaces the runner's own old copy. The later part of the test, about the ordinary user's tree, is untouched.

What the test should pin down is this. When root replaces its own old copy with one made from a source in another group with tighter bits, the result keeps the old owner, the old group and the old 0640 mode, and the run exits cleanly. Whether the "\n\n" input is right for every prompt the program may show in that directory still needs a look against the program's behaviour.